Drawing a page of results in the grid is slower than it needs to be. Every cell goes through the style's full item drawing, even though under the built-in look most cells are just text on the grid's background. Plain cells should be drawn faster, and the picture must stay exactly the same. A look that does draw every cell, such as a stylesheet giving items a background, must still be honoured.

Right now CellDelegate::paint copies the option, calls initStyleOption and sets State_HasFocus from the grid's current index and showsFocusFrame. It then asks the style to draw CE_ItemViewItem and afterwards draws the cached static text. For a cell that is not selected, not current, not hovered and not alternate, the built-in look draws nothing under the text, so that style call is wasted on most cells of a page. I will pull the text drawing out into a drawText helper. I will also give the delegate a bareCells flag that lets paint skip straight to the text for such cells. I won't decide this from the style class, because a stylesheet can paint items. Instead the grid probes the look: it draws an empty, non-current cell over a transparent image, for both active and inactive, and sets the flag only if nothing shows up. This fits the existing takeOverBackground, which is queued after each look change. lookChanged must clear the flag right away, so the look draws every cell until the probe runs again.

The focus state has to be worked out before the shortcut, and a non-grid widget still needs a fallback to State_HasFocus. The test should grab the viewport with the shortcut on and off and find identical images. It should then add a red QTableView::item background and check that a plain cell comes out red, then restore the look. Separately, QuickSearchLine::clearQuietly should skip clear() on an already empty line so it is not drawn again.